When a calculator is unplugged and another is plugged in between two polls, or while the main thread is busy, the kernel often gives the new one the same port name. The session matches calculators by port name alone, so it keeps the old worker and shows the previous calculator's file list for a different device. An editor send can then go to a calculator the user never picked, judged against the wrong file list. A calculator swapped in this way should count as a new device. Also, whenever the current calculator's file list is unknown, the status line should say which calculator it is and how to get the list back.

Today `update()` keeps a worker while any found port has the same `portName()` as the worker's port. A replug that reuses the freed port number therefore looks like the same device. The worker stays, with its device name and file list from before, and nothing forces a fresh read. The port name alone cannot tell two plugs apart. The serial number can: the virtual bus test now checks that a second plug on the same port has a different serial. So I give the worker an `isOn(QSerialPortInfo)` that compares both port name and serial number, and `update()` matches with it. If a calculator reports no serial at all, both sides are empty and matching falls back to the port name, as it does now.

Matching at the regular poll is not enough, because a swap can happen just before the editor sends. I add `pollIfSwapped(worker)`. It builds a `QSerialPortInfo` from the worker's port name, and if `isOn` fails it runs `update()` at once. A port that has vanished gives an info with no serial, so the poll drops the worker. `sendFileFromEdit` calls it on the pinned worker before its `hasLeft(editorPin)` check, so that check sees the worker as gone. The null check covers a pin with no worker.

For the status line, `onIndexChange` now sets the status to `unknownListNotice()` instead of an empty string. That call has to come after `currentIndex` is updated, because the notice reads `currentWorker()`. `showOutcome` and the editor send's outcome add the notice through `withUnknownListNotice`. A test should plug, unplug and replug on the same port, then check that the session drops the old worker and adds a new one. It should also check that an editor send after a swap reports "not connected", and that switching to a calculator with an unknown list shows the notice with the replug advice.